Reading a large MusicXML score takes far more memory than it needs to. The parsed XML tree is the biggest thing in memory, and it stays alive after the notes have been pulled out of it. Peak memory should drop so that big scores can be analysed comfortably.

Right now parseRoot loads the buffer with pugixml's default flags. Each element's text therefore becomes a separate pcdata child node. Most elements in a score are leaves like <step>, <octave> and <duration>, so roughly half the tree's nodes exist only to hold text. I want to add parse_embed_pcdata so that text is stored in the element itself. child_value() reads the text in either form. Anything that walks children to find a pcdata node directly would stop finding it, though, and that still needs a check. The tree also lives on in readScoreDocument until the function returns. I'll call document.reset() once every note is read and before the notes are joined, because nothing past that point should touch the tree. Any node handles still held after that would dangle, so that needs a look too.

This sits alongside the callers letting go of notes once segments are cut. Tests should check that parsed pitches, durations and titles are unchanged under the new flag, including elements that have both text and children.